The simulator's test client only builds on POSIX systems. It opens, configures, reads and closes its sockets with raw BSD calls and plain int descriptors, and it checks errno directly. The framing tests create their socket pair with socketpair on AF_UNIX. None of this works on Windows, so the simulator test suite cannot be built or run there. The tests should run the same way on both platforms through the project's existing socket layer. They should keep the same client behaviour: TCP_NODELAY, a 10-second read limit, and detection of a peer close or reset.

Today tcpConnect calls ::socket with SOCK_CLOEXEC and returns -1 when it fails. It sets TCP_NODELAY and a 10-second SO_RCVTIMEO through setsockopt using a timeval. HislipClient keeps int sync_ and async_ with -1 as the sentinel. closedByPeer uses ::poll and ::recv and compares errno against ECONNRESET. The server tests follow the same pattern: they call ::recv and ::close, and the framing test builds its pair with ::socketpair(AF_UNIX). All of these are POSIX-only names and types. The project already has a sock:: layer with a Handle type, kNone, open, close, poll, receive, noDelay and lastError, implemented once for POSIX and once for Windows. The test code should go through that layer.

The layer is missing two things. There is no portable way to set a receive timeout, so I will add sock::receiveTimeout(handle, timeoutMs). On POSIX it splits the milliseconds into a timeval. On Windows it passes a DWORD of milliseconds, because that is what Winsock expects for SO_RCVTIMEO. There is also no portable reset check, so I will add sock::wasReset. On POSIX it tests ECONNRESET. On Windows it tests WSAECONNRESET and also WSAECONNABORTED, since a close there can surface as an abort. closedByPeer then checks sock::wasReset(sock::lastError()) instead of reading errno.

AF_UNIX socketpair is the piece with no direct equivalent. Winsock does have AF_UNIX, but it does not offer socketpair. The simplest portable route is a loopback TCP pair. I will add tcpPair in the test client. It binds a listener on 127.0.0.1 port 0 through bindSocket from listener.h so that it gets an ephemeral port, connects to it with tcpConnect, accepts the other end, and closes the listener. Each step is skipped if the previous one yielded kNone, and a half-built connected end is closed on failure. As a side effect the pair picks up TCP_NODELAY and the receive timeout on one end. That is harmless, though it does not stop a framing test from hanging, since the reader there uses the accepted end. sock::close takes a Handle& and resets it to kNone, so HislipClient::close can call it unconditionally on both members without checking them first.

The rest of the changes follow from the new Handle type. Every comparison against -1 or `< 0` becomes `== sock::kNone` or `!= sock::kNone`. ssize_t becomes long to match sock::receive. The tests' `ASSERT_GE(fd, 0)` becomes `ASSERT_NE(fd, sock::kNone)`. `::shutdown(..., SHUT_WR)` becomes sock::shutdownSend. The raw POSIX includes are removed from both the client and the tests. I open the socket through sock::open with the final argument false, which probably means blocking. I need to confirm that it still applies close-on-exec on POSIX the way SOCK_CLOEXEC did before.

There is also a Windows-specific issue in shutdownBoth. On POSIX, a shutdown wakes a thread that is blocked in recv on the same socket. On Windows it does not. The server likely relies on that wake-up to tear down its readers, so on Windows shutdownBoth should also call CancelIoEx on the handle. That keeps the teardown behaviour the same on both platforms.

For testing, the existing suites are the check. The framing test has to still see every message and then closed, or truncated when the stream is cut inside a header, using the TCP pair. InitializationMistakesAreFatal has to still detect the peer close through closedByPeer. FaultsStallGarbleAndDrop has to still read exactly "OVR,4101,1" before the stream ends. All of these should pass on both Linux and Windows builds.